When the settings page opens an image and the user saves without touching the device name, radio ID or CPS password, stored bytes the page cannot show faithfully get lost. A name outside GBK (for example Korean, shown as one '?' per character), invalid UTF-8, or bytes after the first zero in any of these fields are replaced by what the edit displays. An untouched field should be written back byte for byte. A field the user has actually edited should be stored from the typed text, as it is now. Saving an unchanged page must not quietly corrupt data that another tool wrote.

Right now SaveData rebuilds every text field from its edit. It calls StoreIdText on the trimmed text of m_edtRadioId and m_edtCpsPassword, and StoreName on the trimmed device name, which cuts at the last whole UTF-8 character that fits. Refresh converts stored bytes into displayable text, and that conversion loses information. Korean has no GBK form, so it comes back as "???". Invalid UTF-8 cannot round-trip. Anything after the terminating zero is never read. The save then writes the lossy display back over the original bytes, so merely opening and saving the page changes the image.

I don't want to track dirty flags per edit. The simpler test is whether the edit still shows exactly what a read of the stored field would produce. If it does, the user didn't change it and the field stays as it is, trailing bytes included. For the ID texts I'll add a small helper, StoreIdTextKept, that returns early when the shown text equals ReadIdText(field) and otherwise stores the trimmed text. The comparison uses the untrimmed text, because a refresh fills the edit with exactly ReadIdText, and a blank the user added counts as an edit. The device name needs the same treatment through a StoreNameKept that gets both the raw and trimmed text. It has to compare against what refresh shows for the name, including the code-page conversion. That helper lives elsewhere and I still need to check that it matches the refresh path precisely.

There are edge cases. If the user types text that happens to equal the displayed form, for example literally "???" over a Korean name, it reads as unedited and the original is kept. I accept that. When the user does type something, the old trailing bytes must not survive, so the store has to zero the rest of the field. Both the CPS password and the radio ID follow the same rule, whatever the encrypt setting.

The test should cover three names: Korean outside GBK, invalid UTF-8 ('A', 0xFF, 0xFE, 'B'), and "Unit" followed by a zero and extra bytes. Each should survive a refresh-then-save with memcmp equality, and each should be replaced by "Unit 9" with a zero at index 6 once edited. It should also check that Korean displays as "???". For the radio ID and password it should check that bytes after the zero are kept, and that an edit to "456" or "777" clears the old byte that followed the stored zero.